The video encoder pulls in libswscale only to turn our 0RGB32 pictures into YUV 4:2:0 for codecs that need it. That is a whole library to build, link and ship for a single fixed conversion, and its colour handling depends on how it is configured. I want that dependency gone, with the encoder doing the RGB→YUV 4:2:0 step itself, in a way we can test directly. Callers should also be able to hand over a new picture without it being encoded as a frame at once, while the existing add-a-frame call keeps working exactly as before.

Right now, when the codec's pixel format is not AV_PIX_FMT_0RGB32, the setup code creates `to_yuv`, an SwsContext. It uses bilinear scaling with accurate rounding, BT.709 coefficients, full-range input and limited-range output. `add_frame` then runs `sws_scale` into `s.picture`, or copies rows when the format is already 0RGB32, and ends by calling `repeat_frame()` to encode the frame. The state frees the context in its destructor. So libswscale is used for exactly one job: a same-size colour conversion to 4:2:0.

I will drop `to_yuv` completely: its creation, the colourspace setup, the free, and the libswscale include. In its place I call a small `rgb_to_yuv420` from a separate yuv header, passing the three plane pointers and their linesizes from `s.picture`. A hand-written conversion is something I can pin down in a unit test without FFmpeg in the loop. I could keep swscale and only wrap it, but then the dependency stays, which defeats the point.

I am also splitting conversion from encoding. The body of `add_frame` becomes `convert`, which fills the picture and returns true. `add_frame` becomes an inline in the header that calls `convert` and then `repeat_frame`, so existing callers behave the same. The branch now checks `s.video->pix_fmt == AV_PIX_FMT_YUV420P` instead of "not 0RGB32". I need to confirm that the kinds set up in open only ever pick those two formats. Any other format would now fall into the memcpy path and quietly produce garbage.

There are a few edge cases. `pitch` is counted in pixels, not bytes: the old code multiplied it by 4 for swscale, and the converter has to take it as a pixel stride. Odd widths or heights leave partial 2×2 chroma blocks at the right and bottom edges, and the converter must not read past the last row or column. The plane linesizes from av_frame_get_buffer can be wider than the picture, so each plane needs its own stride. The early returns stay as they are: a non-empty `problem` means failure, and `av_frame_make_writable` still runs before anything is written.

Outside this file, the build needs libswscale removed from the link and the new source added, which still needs a look. The header comment for `add_frame` should say what the split means. Tests should check known colours: black, white and pure primaries should map to the expected BT.709 limited-range Y, U and V values, and chroma should be averaged over each 2×2 block. They should also cover odd sizes and a pitch larger than the width. Finally, one test should check that `add_frame` still emits a frame, while `convert` alone does not.